When the golf window's transfer stops because the device goes quiet or the user presses Escape, the window still shows the progress bar and sent counter as they were. It looks as if the transfer finished. A stopped transfer should say the device did not answer and reset both indicators. Club names from the club list should also display with their correct characters.

Right now TFrmGolf::connectTransfer handles the completed and failed signals from GolfTransfer, but nothing handles a transfer that just stops without an answer. The status text, sprgrsbr1 and slblSent keep whatever values they reached, so a transfer cut short by silence or Escape can look finished. I will connect GolfTransfer::stoppedUnanswered so it sets the status to "Device did not answer.", puts the progress bar back to 0 and sets slblSent to "0". I am using a separate handler instead of sending this through failed and showError, because a stop is not an error that needs a dialog. The status text has to fit whole in its panel.

The test should cover three cases: silence after the first reply, silence after the image, and Escape while sending. Each should end with that status, the link closed, and zeros on both indicators, while still showing the counter rose before the stop. Separately, loadClubList turns club names into text with QString::fromStdString, which reads the bytes as UTF-8. The grid models are moving to displayText, so I will use displayText here too, so club names decode the same way as the grid cells.